With no compositing manager running (plain X11 window managers, for example), the round clock appears as a square window. Every pixel the clock leaves transparent shows as black or as leftover garbage around the face. When the face is set fully transparent, the whole area between the hands and marks shows the same way. Without a compositor, the window should cover only what the clock actually paints, and it should never flash square when it first appears. When a compositor is running, or starts later, the window should go back to normal translucency with no cut.

Today the clock window relies on per-pixel alpha. That works only when a compositing manager blends the window onto the desktop. Without one, a translucent pixel shows as its colour darkened towards black, so the corners of the square and any transparent parts of the face look wrong. The window has no notion of a shape. The fix is to cut the window to the pixels its content paints whenever nothing is compositing. The cut has to follow compositor state as it changes, through a watch that can be overridden in tests. It must be set in showEvent before the window maps, so the window never flashes square.

A fixed circular mask would be simpler, but it is wrong for a transparent face, where only the marks and hands are drawn. So the shape has to be derived from a rendered image of the content at the device pixel ratio. Pixels with alpha below a threshold are dropped so the faint anti-aliasing edge does not show as a dark fringe. A half-transparent face stays in, just darker. Because the hands move, each content paint can change the shape. I plan to filter paint events and queue a single recompute per turn, and only when not compositing. Two edge cases need care. An empty region means no mask at all, which would show the whole square, so the region falls back to a single pixel. When compositing starts, the mask and shape are both cleared.

The test pins the time at 10:10:30, so a point at half past four is bare face, and it forces compositing off. It checks that the mask equals shape() and that the shape contains the centre and that bare point but excludes all four corners. After setting opacity to 0, the shape must change, keep the centre and drop the bare point. Turning compositing on must empty both the shape and the mask.